Lists show weekday names in the program's language only because every language file carries its own hand-written list of short names. A translation that lacks a complete list quietly shows the computer's names instead. Weekday names should follow the program's language without that upkeep, while dates keep the computer's layout.

Today ApplyLanguageTexts parses the "WeekdaysShort" key into text_.weekdays. FormatDateText uses that list only when it holds exactly seven names. Otherwise it falls back to ctx.fs.locale.dayName, and that locale is the computer's. So each translation has to keep seven names in sync by hand, and a short or missing list silently gives the computer's language. QLocale already knows the names for every language. I would rather point text_.fs.locale at a locale built from the program's language plus the computer's territory, locale_.territory(). Then FormatDateText just asks that locale for dayName.

The language comes from lanSuffix_ without its leading character, for example "_de" gives "de". An empty suffix means English. I expect shortDatePattern to stay separate from fs.locale so the date layout remains the computer's, but I still need to check that. I also need to check what else reads fs.locale, such as numbers or month names, since those would follow the language too. The weekdays field, its QStringList include, the seven-names fallback and the old key tests can go.

A model test should pin this down. It runs on a German computer and checks that 12.3.1950 reads "Sun 12.03.1950" with English as the program language and "So. 12.03.1950" with German.